Once workstation logins lose UPDATE rights on the append-only tables, writing a change-log entry on PostgreSQL breaks, because it still relies on an exclusive table lock. Writers of JLXGK must still take turns so two workstations never take the same number.

Today WriteChangeLog runs "LOCK TABLE JLXGK IN EXCLUSIVE MODE" on PostgreSQL before reading MAX(F108_01) and taking the next number. Table locks like that one are the only reason the workstation role was given UPDATE on append-only tables. The grants are being narrowed to SELECT and INSERT there, with UPDATE of F111_14 alone on the ledger, and a test now checks that UPDATE, DELETE and TRUNCATE are refused by the rights themselves. Without UPDATE the lock statement probably fails, so the change log can no longer be written.

The business-day code already serializes numbering through a pg_advisory_xact_lock keyed by the table's name. That logic is moving into platform/WriterTurns.h so the login log, the rights grant and this change log all share one key scheme. I'll call platform::TakeWriterTurn(conn, kChangeLogTable) instead of the engine check. I'm assuming it is a no-op on SQLite, which writes one at a time anyway; that is worth a quick check. It matters that the key matches what LockBusinessDay derives for the same table. Otherwise a change-log writer and a numbering caller of JLXGK would not wait for each other. The lock is transaction-scoped, so it is released at commit, just as the table lock was.

A test should run the change log as the workstation role on PostgreSQL. It should confirm that the write succeeds without UPDATE, and that two concurrent writers end up with distinct F108_01 values.